Two terminals can't be brought in yet. One of them, a PDT reader, needs a progress bar whose step keeps its fraction across readings and drops back to 0 once it runs past its range. It also needs its order split after reading: lines of article type 2, then those of type 3, each go into a new order of their own. The message must report how many orders there are and their numbers.

Today ProgressRule knows only PerLine, where the step is numerator / lines halved to even, and OnePerReading. The Bar keeps an integer step, so the fraction is lost up front. Its counter is clamped to maximum, or wrapped. Neither matches the new reader, whose counter carries the exact quotient, is rounded after each reading, and shows 0 past its end rather than sticking at maximum. I'm adding a third Kind rather than bending wrap, because wrap resets to the step and neither existing rule shows 0 past the end. The counter and step become double. I need to check that PerLine still clamps the same way, and handle lines of 0, where the step is 0.

For the split, I'm declaring splitByArticleType so a profile's finish can point at it. New numbers come from the year's highest + 1 inside the run's transaction, so another window's writes aren't overwritten. Every new order gets a header even when the first has none, and lines are renumbered from 1. Tests should pin the rounding sequence, the 0 shown past the end, a type with no lines being skipped, and the message's count and numbers.